Releasing a frame takes whatever pointer the host hands back and casts it to the internal frame type before checking whether it is in the cache. The host may pass a pointer that was never one of our frames, so this cast comes before we know it is valid, and the tests do the same. Lookup should compare only the handles we handed out, with no cast first. Separately, the test that makes the cache's growth fail is fragile: its allocation count can be thrown off by one-time work on the first open. It should fail the growth reliably.

Today `ReleaseFrame` calls `g_frames.Find(static_cast<OstrelFrameData*>(handle))`, so any `IKor*` the host passes is downcast before we know it points at an `OstrelFrameData` at all. Downcasting a pointer to something that is not that derived object is undefined, and a checker for that would probably complain even though `Find` only compares. The tests repeat the pattern when they check that a released frame is gone and that held frames are still cached. I want a lookup that takes `const IKor*`, walks `g_frames`, upcasts each cached frame (an upcast is always valid) and compares it with the handle, returning the index or -1. The pointer is then only compared and never dereferenced or downcast. The cached frame inside `ReleaseFrame` is only fetched once the index is known to be valid.

I am not adding an overload of the array's `Find`. The array holds `OstrelFrameData*`, and the point is to avoid producing that type from an unknown pointer. A free function next to `Frames()` in the namespace, declared in the header with a comment saying it only compares, keeps the one cast-free lookup in one place for both `ReleaseFrame` and the tests. A null handle still returns early in `ReleaseFrame`. An unknown one gives -1 and is ignored, as before.

The allocation-failure test measures how many allocations one open performs, then fails exactly the last of them, expecting that to be the cache's growth. The first open in the process probably does one-time allocations somewhere along its path, so a count taken then differs from a later open's and the failure lands on the wrong allocation. I'll wrap the fill-count-release-fill sequence in a lambda, run it once to absorb first-use costs, and take the count from the second run. `fillCache` also currently does nothing when `Count()` already equals `Capacity()`, for example on an empty cache. I'll make it open at least one frame when nothing is held yet, so every measurement starts from a cache that has really been filled and the counted open truly needs growth.

The test should pin down that when the cache cannot grow, the frame is still returned with `refCount` 1, `Count()` is unchanged, and every held handle is still found. A second open of the same path must give a distinct frame, and releasing the uncached one must be ignored. Elsewhere, a container test's allocation ceiling is loosened from 4 to 16 because it only needs to show that no huge allocation happens. The byte writer stops passing a possibly null pointer to a zero-length copy. Both are probably part of the same pass to make the tests clean under such checks.